The long-list tests for the liked and offline pages, and the test that picks a tab twice quickly, are too slow or flaky under the sanitizer build. Building 20,000 rows and scrolling through them in 40 steps takes a long time there. The quick-tab test assumes the delayed reply always arrives last, and that can fail on a loaded machine. These tests should run in reasonable time under the sanitizers and still check the same behaviour. The quick-tab test should check the order in which the answers actually arrived, not a fixed order.

Right now `longServiceList` and `playAllOnALongList` build a list of 20,000 sounds whatever the build. The scroll loop in `longServiceList` steps `bar->maximum() / 40` at a time. Every stop lays out a screen of row widgets, and under the sanitizers that is expensive. The helper comment already says the sanitizer build takes about ten seconds over 20,000 rows. That is the reason the suite drags there. I want a single point that picks a smaller size when running under the sanitizers. I'll use it for both the sound count and the number of scroll stops, so these tests take 2,000 rows and 10 stops there. Probably a small header with a `keenSize(normal, underSanitizers)` helper, so other tests can use the same switch. I'd rather do that than scatter preprocessor checks or raise timeouts, because longer timeouts keep the suite slow and still can fail.

Shrinking the list breaks one assumption in `playAllOnALongList`. It expects the saved ids to number exactly `TuvoCurrPlayListManager::kMostSounds`, with the last one `kMostSounds - 1`. With 2,000 sounds the bound may not be reached. The list holds "3" and "90001" first, then 1..sounds. Because "3" is not repeated, there are sounds + 1 ids in total. So the expected size is the smaller of `kMostSounds` and sounds + 1. If the whole list fits, the last id is `sounds`. Otherwise it is `kept - 1`, as before. The first four ids, the like flag, the length and the current sound checks stay as they are.

In the comments I'll mention that sanitizer runs use 2,000 sounds, and make the helper's "ten seconds over 20,000 rows" remark general. Otherwise the next reader will be confused by those numbers.

`twoQuickRequests` is a separate problem. The first reply is delayed by 400, and the test expects to see "first" and then "late". The test stubs that response as "late" and the real liked list as "first". On a busy machine the timer-delayed reply can win, and the fixed `QTRY_COMPARE` fails. What the test really means is that both replies rebuild the list, and the one that arrives later is what remains. So I'll record what each answer left in the list as it came in. I'll hook `signal_onSuccess` on each new `EntityNetworkReplyHolder` right after the click. That connection is made after the page's own slot, so it sees the rebuilt list. For each request I'll also check that exactly one new holder appeared.

The new version of that test waits until two answers are recorded, then accepts either order, "first" then "late" or the reverse. It prints both in the failure message. After a short wait it checks that the list still shows the last recorded answer. That still pins the real property, a later reply never being overwritten by an earlier one, without timing luck.

The normal build keeps its full 20,000 rows and 40 stops, and the `StallWatch` responsiveness bounds are unchanged. The only question is whether the sanitizer detection in the helper matches how the project's sanitizer build is configured. That needs a look alongside the build files.